The bifurcation diagram has no benchmark, so there is no way to track how fast it plots or to see how it compares with a plain reference loop. I want a benchmark of the full-window diagram of x*x + C at width 2001, with prime period, N = 128 and slope colours. It should run under the same thread settings the other plots use. A second variant should plot the user function 1 / (X*X + C) against the same built-in reference, so the cost of the user-function path shows up next to the built-in one.

The benchmark file already times the Mandelbrot set, the orbit diagram and function graphs. Each one sets up a Program, times the real plot inside Measure, and times a bare reference loop from the bench helpers next to it. The bifurcation diagram now has a plot entry point, kx::PlotBifurcationDiagram, and its header. The bench helpers declare a reference, bench::BifurcationLoop. It takes a raster, the left edge and column step, a column count, the vertical range and step, N, Y and yscale. So what I need is a BifurcationDiagram benchmark that matches that reference.

For setup I set N = 128, T = 0 and H = V = 1. I select option 0 for optSearchFor, optBDColorScheme and optAsymptote, which I take to be prime period, slope colours and no asymptote drawing. I count the columns the same way the plot walks C: by repeated addition of xincr while C < X. Computing the count with a division could be off by one from the plot's own loop. The vertical step is V times yincr. The reference writes into a 2001 × 2001 raster, and DoNotOptimize keeps it from being discarded. The last argument to Measure is 2, as in the other calls; what it scales still needs a look in Measure itself.

For the second argument equal to 1, I set slot 1's text to "1 X X * C + /", parse it with kx::ParseFn and set m.w.BIF to 5. That probably selects the user-function map, but it needs checking against the plot code. The reference stays the built-in loop on purpose, so the ratio shows the user-function overhead. I register the benchmark over kOne, kTwo, kOneBusy and kTwoBusy, crossed with {0, 1}, in milliseconds. Whether the registration compiles and both variants produce a picture should be checked by a run. The MandelbrotSet registration chain next to the insertion point also needs a check that it stays whole.